The test sources do not follow the project's formatting conventions. Each test file should include its own header first, ahead of shared headers such as EngineError.h, and table initialisers should be laid out the way the formatter lays them out. That way, running the formatter over the tests causes no churn.

The number-reader test includes EngineError.h before NumberReader.h. The usual convention puts the header under test first, so the test proves that header compiles on its own without leaning on an earlier include. The same inverted order appears in the postfix-list test, where clsPolish.h follows EngineError.h. In IgnoresTheLocale, the case table is packed two or more pairs to a line with uneven widths. The formatter probably wants it aligned into two columns per row, and the clsPolish case table probably wants the same two-column layout.

I am only swapping the two includes and reflowing the tables. The text, the values and the loop that checks readNumber are untouched, so behaviour stays identical. If NumberReader.h was secretly relying on EngineError.h being included first, the reorder will surface that as a compile error, which is exactly what the convention is meant to expose. Other test files probably need the same treatment and still need a look. No new test is needed; the existing expectations must still pass unchanged.